Importing a CSV currently treats every skipped line the same way. An entry that is already stored and a line that was rejected as invalid both count as "linha ignorada", and the command exits with 0 either way. Scripts and users cannot tell a harmless duplicate from a line that was actually lost. The summary should report duplicates and refused lines separately, and the exit status should be non-zero whenever a line was refused. Separately, an unreadable CSV file should be reported before the data folder is prepared and locked, so a bad path never ties up the data folder.

Right now importFrom prepares the data folder, claims the lock, and only then opens the CSV with a plain QFile. It reads the whole file into a byte array with readAll and passes those bytes to EntryCsv::read. The result carries a single skipped list. The summary counts those entries as "linha ignorada/linhas ignoradas", writes each reason to the error stream, and always returns exit code 0. Two problems follow. A missing or unreadable file is only discovered after the folder has been prepared and locked. And a reader gets no distinction between a line that was dropped because the entry already exists and a line that was refused as malformed.

I want to open the file first. CsvFile::open takes the QFile by reference and returns a reason string, empty on success, which fits the style of DataLocation::prepare and claim. If the reason is not empty, I report "Não foi possível ler o arquivo" with the native path and the reason run through withoutFullStop, so the message doesn't end with a doubled full stop. Then I return before touching the data folder. Because the file is already open, I can hand the QFile itself to EntryCsv::read rather than a byte array. That means EntryCsv::read needs an overload or a new signature taking the device, and that has to change alongside this.

EntryCsv::Import also has to replace skipped with two lists: refused for invalid lines and repeated for entries already stored. The summary then reads "N entradas adicionadas, N já guardadas, N linhas recusadas." The error stream lists refused reasons first, then repeated ones. The exit code is 1 only when refused is non-empty. Duplicates on their own are an expected outcome of re-importing and should not fail the command. Any existing tests or scripts that match on "linhas ignoradas" will need updating.

Tests should pin down several cases. A nonexistent CSV path fails, leaves the data folder untouched and unlocked, and says no entry was added. A file with only duplicates exits 0 and counts them as "já guardadas". A file with one malformed line exits 1, still adds the valid lines, and lists the refusal reason. The singular and plural wording of the new counts should also be checked.